Today the analysis keeps the library's sixteen outputs and the statistics table only as "%3.3f" text fixed to one decimal separator. The report and the plots need the actual numbers, so results should be kept as numbers in each output's own shape, with formatting left to whoever shows or writes them.

Right now `run` reads the sheet, calls kest through `libraryCall`, and then calls `fillOutputTexts`. That turns every element of every output into "%3.3f" text with `state.Decimal` as the separator, and writes "NaN", "Inf" or "-Inf" for values that are not finite. After that it builds `StatTable` and `StatRowLabels`. So the state holds text tables. Anything that wants a value back, such as the plots, has to parse it again, and it loses precision past three decimals. I want the state to keep plain number tables. `Decimal` stays in the state, but its meaning changes to the separator used when showing and writing results.

In this file I switch the include to the tables header and call `fillOutputTables` in place of `fillOutputTexts`. The rest of `run` keeps its order. The `AnalysisState` fields and `statisticsTable` become number tables elsewhere. Every reader of the old texts probably needs a look, because it now has to format the numbers itself, including non-finite values. Tests should pin down that each output keeps its own shape, that values come through unrounded, and that NaN and infinities survive.